Clearing all evidence is far too slow on large networks with many findings when change notification is on. The time grows with the square of the number of findings. Adding findings one after another also gets slower as findings pile up, because each notification recomputes the ancestors of every observed node from scratch. I want ClearAllEvidence and repeated evidence entry to scale with the work actually needed. Invalidation must stay the same: the same values end up invalid as today. Behaviour with automatic updates and with influence diagrams (decision or utility nodes) must not change.

Today MarkEvidenceAncestors collects the observed nodes and calls MarkRelatives with FLAG_ANCESTOR for each one. Every notification therefore walks the ancestors of all findings again, and the result is stored in the per-node flags that Walk and InvalidateFrom read. ClearAllEvidence loops over the observed nodes and calls ClearEvidence on each. With notification on, every clear probably triggers its own invalidation. That re-derives the evidence the remaining findings imply and walks out from the cleared node. The cost is quadratic in the number of findings.

For the ancestor marks, I move them out of the flags into a separate evidenceAncestor byte vector, read through IsEvidenceAncestor. I also keep a list of the slots I marked, so that a reset only touches those. The marks stay valid for a sorted basis, the observed list at the last marking, at a given structureVersion. If the new observed list still includes that basis (std::includes works because CollectObserved returns slot order), I only walk parents from findings not in the basis, and I stop at nodes that are already marked. If a finding is gone, the structure version has moved, or the table size has changed, I start over. When the size still matches I zero only the marked slots; otherwise I reassign the whole vector. While walking parents I skip the finding itself and any invalid handle. I deliberately do not use the flags: the walk marks get cleared between walks, and these marks must survive across notifications.

For clearing, I argue that without decisions and utilities the outcome is known in advance: nothing stays observed. The union of the per-finding walks is what a single walk from all cleared nodes reaches once no evidence blocks it. A walk that is blocked at a finding continues when that finding is cleared in turn, and with fewer findings a walk only reaches what an unblocked walk reaches. So ClearEvidenceTogether does the following. It turns NOTIFY_ON off, clears the values quietly while keeping only the nodes that actually held evidence, and restores the control. It then drops all propagated evidence, clears the walk marks, resets metUtility, marks every cleared node visited, invalidates each one, and walks downward into its children and upward into its parents. It falls back to the one-by-one loop when the cleared-evidence change is not notified, when NOTIFY_AUTO_UPDATE is set (one update per cleared finding is observable), when there are fewer than two findings, and when any decision or utility exists. HasDecisionOrUtility caches that answer per structureVersion, so the fallback check does not scan the nodes every time.

Walk itself also gets cheaper. pushAll no longer stacks a neighbour that is already visited, except when the neighbour was reached only downward and is now being reached upward. Flags only gain the visit and only lose the downward mark, so anything skipped would have been a no-op when popped. I replace IsValidNodeHandle with an inline bounds and null check. pushAll also range-checks before reading flags, because parent and child arrays could in principle hold a bad handle.

Elsewhere, ClearAllEvidence now delegates to the new routine. The header needs the new members and the ancestor-cache fields. The FLAG_ANCESTOR read in InvalidateFrom switches to IsEvidenceAncestor and keeps the FLAG_CLEARING check. I should check whether anything else still reads FLAG_ANCESTOR, and whether benchmarks for clearing and for incremental findings are worth adding.

Tests should check that clearing many findings leaves exactly the same values invalid as clearing them one by one, across several networks. With auto update or a utility node, the old per-finding behaviour must remain. Ancestor marks built incrementally must equal a fresh computation. Removing a finding, or editing the structure between notifications, must reset the marks correctly.